The lite shader library holds pattern pieces that another library, the NPR shaders, also needs: the snow flake layers with their random table and scale guard, the cell index of a brick or flake, the wrap by a period, the colour mix, and the marble spline with the blue marble and simple wood colours. Kept inside the lite library, they are out of reach or would have to be copied, and two copies would drift. The wanted outcome is one shared home for these pieces, so that both libraries draw identical flakes, marble and wood.

In this file the snow helpers sit after the clouds class. ScaleFrequency guards a scale below 0.0001 in magnitude by answering 1. SnowTableFill fills kSnowTable values in [-0.5, 0.5). SnowLayersMake sets the radius, gap and noise terms and, only when asked to draw, sets each flag by density. FlakeLayer finds a cell through CellIndex with row 230, offsets the flake by the table, and mixes the flake colour into Co. FlakeLayer leans on CellIndex, Wrap and Mix from the lite common code, and the marble and wood colours use Wrap and the knot spline. None of this belongs to the lite library alone.

I am moving the pieces themselves into the shared shader-library patterns, not giving the NPR side its own copies. The lite common header already brings in the shared namespace, so calls here should still resolve once the lite definitions of Wrap, Mix and CellIndex and the snow and marble bodies are gone. With them goes the snow.h include here. The solids.h include in the marble file goes too, and so does the misspelt voshslte face include in the common source. I still need to check that snow.h and solids.h have no other users, that the shared declarations carry the same signatures, and that the face header builds on its own now that it includes the public shader header and not the kernel's internal one.

The behaviour must not shift. CellIndex answers 0 to 126 and counts a non-finite coordinate as cell 0. Wrap never returns the period itself. FlakeLayer reads table[i + 1], so I need to confirm kSnowTable covers index 127. The flags are drawn only when draw is set. A test should render snow, blue marble and simple wood with a fixed seed and match the earlier pixels. It should also pin CellIndex at negative, huge and NaN inputs.